The library's public classes and free functions, such as TComponent and EComponentError, are not marked for export. When the library is built as a shared library, client code cannot link against them or catch its exception types across the boundary. They should be visible from the shared library.

At present TComponent and EComponentError are plain class declarations. A shared build with hidden default visibility, or a Windows DLL, probably gives clients no exported symbols for their constructors, virtual destructors or vtables. It also gives them no type info for the exception, so catching EComponentError outside the library may not match. The same problem runs across the tree: TControl, TFontEngine, TPrinter, TPen, TBrush, and free functions like ColorToRGB, IntersectRect and Printer().

I annotate each public class and function with the VELGRAPH_API macro from platform/rtl/Export.h. I don't use a linker version script or a global visibility switch, because the per-declaration macro works the same on every toolchain and keeps each export decision in the header. The macro's definition and the build flag that switches it between export and import still need checking. So does the exception type's base Exception, since a derived class with exported typeinfo needs its base exported too. A test should link a small client against the shared library, build a TComponent owner with a child, and catch an EComponentError thrown inside the library.